Translating in the main window is slower than it should be. After typing a translation there is no keyboard way to commit it and jump to the next untranslated message. Repeating the last search means reopening the find dialog. The window also gives no running sense of where the work stands. Wanted: Ctrl+Enter commits the typed text and moves to the next untranslated message. F3 finds the last search again, and reports "No such data" when nothing matches. A status bar shows translation progress for the edited language, the count of unsaved changes, and whether editing is locked or unlocked.

Today the Edit menu offers Copy, Paste, Search and Unlock, and nothing else for moving through messages. The main window's only feedback on work state is the modified marker in the title, set by a lambda hooked to CellEdited, the undo stack's indexChanged and the dispatcher's after-command hook. The find dialog runs its search with options it builds locally, so nothing outside the dialog knows what was last searched for. I'll have the dialog store its options on the workbench as lastSearch, and add a menu action that dispatches ID_FindAgain on F3. The repeated search then needs no dialog. When lastSearch is empty, the command's behaviour still needs a look.

Ctrl+Enter should be a window action with both Return and Enter shortcuts. It must not be a key binding inside the grid editor, because it has to fire while a QLineEdit is open. The catch is that the typed text has not reached the sheet at that moment. So buildMenuBar gets a commitEditing callback that the window wires to the table's commitEditing, and it runs before ID_NextUntranslated is dispatched. Otherwise "Datei" would be lost or land after the jump.

For the status bar I'll replace the showModified lambda with one showWorkState routine. It also listens to the progress object's changed signal. It fills three named labels: progress, unsaved count and lock state. The unsaved count is the distance between the undo stack's index and its clean index. With no clean index it falls back to the index itself. When no step can be counted, it shows plain "Unsaved changes".

The test should pin down several things. Ctrl+Enter from an open editor stores "Datei" in row 1. The current index is then at row 1, and in the fixture rows 2 and 3 after it are still untranslated. It should check the exact label texts, "33.3 %", "1 unsaved change(s)" and "Locked". Last, F3 with a lastSearch lands on row 1, column 5, and a search for something absent prompts "No such data".